The bar-figures benchmark keeps its own private copies of helpers that the tests also need. These are a pump-until loop for the wx event queue, a scan of /proc that finds the running server by its executable, and a probe for a free TCP port. The test suites have their own slightly different versions of the same things. When one copy is fixed, the others drift. The benchmark should rely on the same test-support helpers as the tests, so that it finds the server process and picks its port exactly the way the test suite does.

Right now the benchmark defines Pump and a PumpUntil template locally. PumpUntil yields, processes pending and idle events, and sleeps 1 ms until a condition holds or a timeout passes. ServerPid walks /proc and compares each entry's exe symlink with the program path. FreePort opens an AF_INET socket, binds it to port 0, and reads the port back through getsockname. These helpers are the only reason the file includes netinet/in.h, sys/socket.h and thread. The ServerPid scan has a small weakness. It tries read_symlink on every /proc entry, including non-numeric ones like "self", and it calls atoi on whatever name matches.

The project now has shared test-support pieces. A header of /proc helpers provides ProcessesOf(path), which skips non-numeric names, tolerates an unreadable /proc, and returns every matching pid. It also provides Alive. The benchmark can include the existing gui_test PumpUntil from tests/mainwindow/event_pump.h and testsupport::FreePort from tests/support/free_port.h in place of its own copies. I haven't checked those two headers line by line. I'd confirm that gui_test::PumpUntil keeps the same (condition, timeout) call shape, and that FreePort binds and releases the port the same way, so the existing calls compile unchanged.

I keep ServerPid as a thin wrapper rather than inlining ProcessesOf at its call sites. The benchmark wants one pid or -1, and the rest of main already handles -1. It returns the first pid the scan finds, as before. One behaviour differs. The old loop stopped at the first match, and the new helper collects every match in directory order. If more than one process runs the same binary, the benchmark still takes the first of those, so the figures shouldn't change in practice. The local Pump is no longer needed, because RunLoopFor runs the real event loop and doesn't call it. I drop the socket headers and thread, and keep unistd.h since other code still uses it. The Clock alias and chrono literals remain in use elsewhere in the file.

No new test is needed for the benchmark itself. The shared helpers deserve coverage where they live: ProcessesOf should find the test's own executable via /proc/self/exe and ignore non-numeric entries, and FreePort should return a nonzero port that can be bound right away. After the refactor the benchmark should still build and run unchanged through run_bar_figures.